When an Ogg music track in a pak or on disk has been cut short, it loads and plays silently until it stops early, and nothing says why. Loading such a track should log a debug message that names the file and tells what is wrong, so a truncated asset can be found.

Today BassMusicInterface::LoadMusic opens wav, ogg and mp3 files and hands the bytes to the decoder without checking them. A truncated Ogg still decodes as far as it goes, so it loads fine and simply ends early. I want a check in the sound file helpers, next to RemainingBytes, that walks the Ogg pages from the read position. Each page is the 27-byte header plus its segment table plus a body that is the sum of that table. The check reports damage in two cases: when a header, table or body runs past the end of the file, or when the last page lacks the end-of-stream flag (0x04). It then puts the read position back where it started. I read only the page structure and do not judge the decoder, because a cut track still plays and should keep loading.

If the file does not start with "OggS", or 27 or more non-page bytes follow the pages, that is not for this check to judge, and it reports nothing. LoadMusic logs "Music <name>: <damage>; it may be cut short and end early". The tests should cut a real Ogg file at several points: inside the last page, exactly after a page, inside a header, and inside a segment table. They should also cover a whole file, non-Ogg bytes, and trailing junk after the pages, checking that each gives the exact message or none at all.